At high line speeds the simulated receiver answers late. Its replies start on the modelled line only when the process gets round to handling the input, not when the input actually finished arriving. Timer slack also stretches each pacing wait. Replies should start as a receiver that answers at once would start them, so that the simulated timing stays faithful at high baud rates.

Today run_event_loop takes the arrived bytes and hands them to receiver.on_input. Any send or pause the receiver makes on an empty queue sets line_free_ to the later of line_free_ and Clock::now(). So every bit of scheduling lag between when a byte came off the modelled line and when the loop noticed it is added to the reply's start time. At high speeds the pacing deadlines are only a few hundred microseconds apart, so that lag, plus the kernel's default 50 µs of timer slack on each wakeup, becomes a visible share of the line time.

I will record in take_arrived the arrival time of the last byte it hands out. The loop will set that time as the reply base around the on_input call and clear it afterwards. This means send and pause anchor to that base only for replies made while handling input. Replies from on_time still use the current time.

The std::max with line_free_ keeps a reply from overlapping output already on the line. I will also drop the timer slack to 1 via prctl in StopSignals.

A test should check that a reply queued during on_input starts at the arrival time even when the loop runs late. It should also check that a reply from on_time does not.